Several source and test files have lines longer than the width we now want, and at least one header aligns a trailing comment by hand with extra spaces. This makes the code inconsistent with what our formatter produces, so every later edit drags in unrelated whitespace noise and format checks complain. I want these files reflowed to the narrower width and the formatter's normal comment spacing, with no change in behaviour, message text or test expectations, so future diffs show only real changes.

Today `PlayListEditor::insertItems` has a signature, a `name` initialiser and a `leftOutMessage` return expression that run past the width we want. The same holds in `FileSearch::appendFound`, which calls `insertItems` and `RecordUndo` on single long lines, and in several tests that build long `QStringList` expectations. The `m_leftOut` member comment carries padding that looks like hand alignment with the members above it, probably left over from an earlier layout. None of this is a bug. The cause is simply code written before the tighter width applied, so the fix is to wrap it the way the formatter would and not reshape any logic.

The part that needs care is `leftOutMessage`. Its text is one `QStringLiteral` made of two adjacent string literal pieces, and the tests compare `messageTexts()` against its output. I will only move the break point of the call, and keep the literal fragments exactly as they are, spaces and `\r\n` included, so the concatenated message stays byte-identical. The multi-line `garbage` byte array in the document test is in the same position: it may wrap onto new indentation, but its pieces must stay the same. In the same way, the chained `replace` calls, the ternary choosing `QString()` for CD items, and the refusal condition all keep their order and operands.

No new test is needed, because the behaviour does not change. The existing suite is the check. The left-out naming tests, the `FileSearch` single-undo test and the play-list save/update tests should all still pass untouched in meaning. A clean run of the formatter afterwards should then report nothing left to change in these files.